On a scaled desktop (device pixel ratio above 1) the canvas is wrong. Its widget is sized in canvas pixels, so it takes up more screen than the picture really covers. The surface is drawn at logical scale, and mouse coordinates reach the handlers in logical units instead of surface pixels. Drawing therefore lands in the wrong place and looks blurry. The canvas should show one surface pixel per device pixel and report positions in surface pixels, just as it does at scale 1.

Right now CanvasWidget resizes itself to the canvas width and height in widget units. paintEvent copies the exposed rect of surface_ one-to-one in logical coordinates, and the mouse handlers pass event->position() straight through. At a devicePixelRatioF() of 1 this is all correct. At 1.5 or 2, each surface pixel gets stretched over several device pixels, and a handler gets a logical point where it needs a surface pixel. The fix is to size the widget at ceil(canvas / scale), to paint the exposed logical rect from the matching source rect scaled by the ratio, and to turn event positions into surface pixels. I keep the exact existing path when the scale is 1.0.

Multiplying event->position() by the scale is not good enough, because Qt has already rounded the position to logical units. Several surface pixels would then be unreachable. So I'm using the same precise-pointer helper the full-screen selector uses: the widget owns it, it attaches in showEvent, and it supplies the local position before the scale multiplication. With a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted out of line. A test should check that at scale 2 a click at the far right edge maps to the last surface column, and that at scale 1 the coordinates come out unchanged.